The flight viewer needs several fixes and additions. The header table repeats each record's long name inside the value ("PILOTINCHARGE:Ann Roe"). The map is fitted to the track alone, so task points far from the track fall off screen. "V" fixes, which have no real altitude, are drawn into the barogram and pull it down. Users also want to zoom about the mouse, pan, and press Home to return to the fitted view. They want the fix under the mouse marked, whether they point at the track or at the barogram. Takeoff and landing should be found from the first and last fix where the glider is really moving.

Right now the header data source returns each value string exactly as it was parsed, so the value column reads "PILOTINCHARGE:Ann Roe" or "Competition Class :18m" even though the key column already names the record. I plan to strip the text before the first colon in the model, but only when that text looks like a label. It must hold at least one letter and nothing but letters, digits, spaces and hyphens. That rule keeps "12:30 start" whole, because "12" has no letter. Values without a colon, such as "150708", are unaffected. The existing selection test then checks for "Ann Roe" instead of the prefixed form. A new test feeds one record of each awkward kind and compares the whole value column in record-code order.

TrackProjection has two constructors today, one for fixes and one for waypoints, and the view uses the fix one. A task that reaches past the track is therefore cut off. I am folding them into one constructor that takes both lists and fills a single box, still skipping placeholder waypoints such as the TAKEOFF at 0,0. The old call sites pass an empty list for the side they do not use. That keeps the latitude-scaling test and the waypoint-centring test unchanged in meaning. The projection also gets zoom about a point, which scales pixels per degree and moves the area centre away from that point by the same factor, plus a plain pan. The view then keeps a working projection apart from the fitted one so that Home can restore it.

The barogram is a single polygon over every fix, which is wrong for a "V" fix. Its altitude is meaningless, and in my test record it is zero, so it would become the lowest point and flatten the graph. TracePosition gains a validity flag. The barogram becomes a list of lines that breaks at each invalid fix, and the altitude range is taken only from valid fixes. The test inserts such a fix between the first two. It expects two lines, the first holding only the starting point, with the minimum still 300 so the other points do not move. The single-fix case must still put its point in the middle of the area.

Takeoff and landing are the first fix of the first moving step and the last fix of the last one. I keep the test data clear of any threshold. Roughly 11 m/s counts as moving and about 0.1 m/s does not, so the result should be fixes 1 and 3. With a single fix the answer should be 0 and 0 rather than something undefined.

The fitted-view test adds a far task point to the lakes flight. It checks that every fix and every real task point lands inside the track area. It zooms by 2 at a fix's screen position and expects that point to stay put while distances from it double. A pan must move it by exactly the delta, and Home must bring the far point back to its fitted place. I compare against small tolerances, since floating point will not match exactly.

For hovering, a point a couple of pixels off fix 1 on the map should pick fix 1. A point at the right edge of the barogram should pick the last fix, which is probably index 2 in the lakes flight, and that needs a look. A corner far from both should pick nothing. The surface-drawing test now reads its start point from the view's own projection instead of building one, so it stays correct once the fit includes waypoints.